After a raw carve, neither front end says how much a save will write, or how much of that comes from damaged finds, which can run long. On a failing medium a save can fill the target disk with mostly damaged data before the user notices. Both the dialog and the command line should report the total split into whole, damaged and approximate bytes before saving. When damaged files would outweigh all the rest, the dialog should turn on "only whole files" by default.

Today the dialog's finish status gives only a file count. runCarve sums item.file.length() into carvedBytes for progress and never prints it. Neither knows which status those bytes carry. I want one place that walks the CarvedFile list and sorts count and length by CarvedStatus: Whole, Damaged, or anything else counted as approximate. It then gives a single text line. The dialog needs it over engine_->carvedFiles(), and the CLI over job.items, so I'm adding a static of() over files plus a CarvedSaveJob::totals() helper. Keeping the sums in two front ends would let them drift apart.

The threshold for "mostly damaged" is damagedBytes greater than whole plus approximate bytes, compared strictly. Approximate sizes come from a signature, not from damage, so they must never tip it. An empty list must not tip it either. The text always shows the whole and damaged parts and adds the approximate part only when there is at least one such file. A test should pin the exact strings, the 1000/1001 boundary, the approximate-only case and the empty case. The GUI tests that compare the status text exactly need loosening to prefix and suffix checks.